The page viewer can render PDF pages, but nothing in it opens an in-memory PDF buffer and tracks how many pages it has. Nothing cleanly discards a previously opened document when a new one arrives either. I want the viewer to take the PDF bytes it already holds, open them, and record the page count. Buffers that are empty, too large or unreadable should be rejected without leaking anything. Then page navigation and rendering have a valid document to work from.

Today the controller keeps the raw bytes in `_pdf._pdfBuff` with `_pdf.pdfBuffSize`, and it has slots for the TPDFium handle (`_pdf._pdfIumObj`) and `_pdf._pdfCount`. Nothing in this file fills them from the buffer. I'll add a load routine that always begins by releasing any prior document. That way a reload never leaks a handle, and a failed load leaves the state empty instead of stale. The same release routine resets the handle and the count, so a later close or destructor can reuse it. I'll probably need to check that the header declares both and that the existing teardown calls release.

The loader rejects a null buffer or a non-positive size. `LoadMemDocument` takes an `int` length, so I also reject sizes above `std::numeric_limits<int32_t>::max()`. That needs `<limits>`. I create the object through `createTPDFium` with `kTPDFiumVersion` and treat a nonzero return or a null ref as failure. A nonzero result from loading the memory document means failure too, and I release the object on that path. A page count of zero or less is also treated as failure and releases the object. Only on full success do I commit the handle and the count. Tests should pin down that an empty or oversized buffer returns false with a zero count. They should also check that a valid PDF sets the count, and that loading twice leaves exactly one live handle.